In the voucher-format column test, a header caption that ends in a space stops the test before any column width has been checked. The width check is the more useful failure. I want all the width checks to report first, and the trailing-space check to then cover all three grids.

Right now the test loops over the grids and their inner columns, from 1 up to but not including cols() - 1. For each column it first asserts with QVERIFY2 that textMatrix(0, c) does not end in a space. Only after that does it walk the rows to compare each cell's textWidthTwips, plus padding and any button width, against the column. QVERIFY2 returns on failure, so one stray trailing space in a header hides every width result for that column and for all later columns and grids. That is the data I need when column sizing goes wrong.

I'll take the header assertion out of the width loop. After the width loops finish, a separate pass goes over MSFlexGrid1, MSFlexGrid2 and MSFlexGrid3 with the same column range, before the screenshots. Naming all three grids makes the header check independent of whichever grids the width loop visits, which I should still confirm. The test should still catch any trailing-space header on any of the three grids, and it should still fail on any width shortfall.